Column widths given in "character units" on the spreadsheet grid don't hold the text they are sized for. The pending list gives its 13-digit document numbers a width of 13.75 units, but the numbers come out clipped. A unit is currently based on the font's average character width. The cell text margins the view reserves are also not counted. A unit should mean the width of a digit, and a width of N units should fit N digits whole. Reading a width back should return the units that were set.

Right now `setColumnWidthChars` multiplies the unit count by `charWidth()`, which is the font's `averageCharWidth()`, and uses that pixel value as the column width or the vertical header's fixed width. `columnWidthChars` divides the pixel width back by the same figure. Two things go wrong for numeric columns. The average character width can be narrower than a digit. And the view draws cell text inside a margin on each side, so even an exact digit count of pixels leaves too little room. That is why a 13-digit number in a 13.75-unit column gets clipped.

My plan is to define a unit as the advance of '0' and to add a margin for the cell text on top of the scaled width. I'll take the margin from the style's `PM_FocusFrameHMargin` plus one, doubled for both sides. It has to come from the style rather than a hard-coded number so it follows whatever style is active. `columnWidthChars` subtracts the margin before dividing, so setting a width and reading it back is close to lossless; only rounding is lost. Column 0, the row header, gets the same treatment, including the case where the requested width is narrower than the row numbers want. The code needs the `QStyle` header and a private helper declared in the class.

The test should derive the margin from a known column width and check that it is non-negative. It should check that a 13.75-unit column is at least as wide as a real 13-digit number plus the margin, and that reading it back gives about 13.75. The row-header widths need the margin too. A rejected negative width must leave the earlier width of 10 digits plus margin untouched.